The RPC server has no limit on how much memory large calls can take at once. Requests of a megabyte or more already go to a separate low-priority pool, but the loop keeps reading such frames from every connection that sends them. The full answers are held too, until they are written. A handful of clients sending big payloads together can push the server's memory far beyond what is reasonable. What is wanted is a cap on the total held for bulk requests and answers. When that total is reached, the server stops reading further bulk frames and waits until some bulk calls have finished, instead of refusing them. Ordinary small calls must keep flowing as before.

Today the connection class grows a frame's payload as bytes arrive, in read() and feed(), and knows nothing about what the whole server holds. The loop sends any payload of at least kBulkRequest (a megabyte) to m_bulkPool. Nothing stops it reading the next big frame on another connection. The reply bytes held in m_out are not tracked either. So the cost of bulk calls has no upper bound.

I want one shared atomic counter owned by the loop, with the connection given a pointer to it so it stays usable without the loop. Every place where the payload grows goes through a single helper. That helper adds the growth to the counter only when the announced length is at least the bulk size, and keeps a per-connection tally for the frame in progress. takeFrame hands that tally to the caller, because the payload moves to a worker and is released there after the answer is sent. send() counts a bulk answer, and flush() and the destructor release whatever is still counted, so a dropped connection does not leak budget. The threshold moves next to the class, so the connection and the loop's routing agree on it.

In the loop, onReadable checks whether the connection is partway into a bulk frame and the counter has reached the budget. If so, it parks the connection id instead of reading. Small frames are never paused. After a bulk call, work() no longer takes the direct shortcut back to idle. It goes through the loop, so paused connections can be resumed. resumePaused and finishDone still need wiring, probably. A test should pin down that a connection pauses at the budget and reads on once a bulk call finishes. It should also check that the counter returns to zero after calls finish and after a mid-frame disconnect.